Unsaved work on screens should survive a power cut. Today the recovery records sit in the undo folder with the snapshots, and that folder may be in memory, so a power cut can lose everything the next start would offer. The records should go to a lasting place, and the user should be told on the status line if that place cannot be used. Alongside this, drop-downs in the file, print and page-setup dialogs should carry names a screen reader can speak. The main window's icons should also follow palette or theme changes made while the program runs.

At the moment `Start` calls `UndoSession::StartWithRecovery(options_.undo_folder, error)`, and the recovery journal writes its records into the store folder, the same place as the snapshots. If that folder is lost in a power cut, nothing is left to offer on the next start. I'll pass `options_.recovery_folder` as well and accept an optional notice string. The session opens that folder only when it is non-empty and differs from the undo folder. If it fails to open, the reason comes back as the notice and the session still starts. In the window I show the notice on status pane 2, only when a session exists and the notice is non-empty. The message names the reason and says the copies will go where a power cut loses them. I'm keeping the old single-folder behaviour for the no-recovery-folder case rather than refusing to start, because losing undo over a missing state directory is worse. In that case stale snapshots must not be deleted at start, since records and copies lie among them waiting for the offer. So the deleted count is zero unless the separate folder opened. What the journal does when no separate folder exists still needs a look.

For screen readers, the accessible interface of a control is built once, so naming combo boxes afterwards is too late. I'll install the naming hook at the top of the constructor's body, before any drop-down exists. The plain `QFileDialog::getOpenFileName` and `getSaveFileName` calls go through `ui::AskFilePath` with a spec, so every file dialog gets the same treatment. That applies to open here and to the print, picture and web-page saves elsewhere. The page-setup dialog's unlabeled combos get names by object name.

In `event` I'll let `QMainWindow::event` run first so the new palette or style is in place. Then, on application palette, palette, theme or style changes, I call `ReinkIconsIfNeeded` and return the base result unchanged.

Tests should pin that a killed run's records land in the recovery folder, not the undo folder. They should also pin that the offer still appears after the undo folder's files are wiped, to simulate the lost memory. Both folders should be checked when confirming a second running program's files are left alone.